The test that opens the Pelvane.sqb shipped beside the test program breaks whenever someone has run the program from the build folder and stored tasks in it. It expects the table to be empty, but only the table's shape comes from the build. The contents belong to whoever used that copy. The test should check what the build actually guarantees, which is an active table with the task columns, so that it stops failing on a developer's machine. Some comparisons in this file also report only "true/false" when they fail, and they should show the values that differ.

The TaskStoreShipped test builds a TaskStore with no settings, checks that DatabasePath() is the app folder plus "\Pelvane.sqb", copies that file into a scratch folder and opens the copy. It then asserts that the table is active and that RecordCount() is 0. Working on a copy protects the build's own file. It does not protect the test from that file's history: anyone who launched the program from the build folder and added a task leaves records in it, and the zero-count check then fails for a reason unrelated to the code. What the build actually produces is a table with a particular shape, so I'll check that. I'll collect the names from Table().FieldDefs() and compare them in order with "feladat", "forras", "cel", the fields the other tests here already read. The active check becomes an ASSERT, because reading field definitions from a closed table means nothing. I'll also rename the test and expand the comment so it is clear why records are not checked.

I considered rebuilding the file from scratch or deleting its records before checking. Neither fits, because the point of this test is that the program opens the file the build placed beside it. Other tests that only need some task database can probably use a freshly made one instead of copying from the build, and the CLI tests look like they are moving that way.

In the test about folders outside the code page, the checks written as EXPECT_TRUE(rows.Source() == source) only print "false" when they fail. I'll change them to EXPECT_EQ(source, rows.Source()) and the same for Target, so a failure shows both wide strings. This presumably depends on gtest being able to print those wide strings, which the existing EXPECT_EQ on L"E:\\Mentés" already relies on. The behaviour under test stays the same.